When the definition buttons write keys to the register or delete them, each call to the register library pops up its own progress box. The user sees several boxes flash by in turn: one for the backup read, one for the write or delete, one for the check. One box is wanted for the whole action, with a single bar that advances across all its calls.

Right now BibliotekiKasy::Przygotuj gives the kasdrv library a WymianaWTle executor. For every call, that executor asks dialogi_->Postep(Opis(funkcja)) for a fresh progress box, so a write or deletion that reads first, changes, then checks shows three separate boxes. The executor needs a way to learn that an action is under way. I'll keep a PostepOperacji* operacja_ in BibliotekiKasy and hand WymianaWTle a pointer to that member, not its current value. The executor is made once when the library is prepared, but operations come and go after that. Reading through the pointer at each call picks up whatever is current, and it falls back to a per-call box when there is none. BibliotekiKasy::Operacja(tekst, wywolan) builds the object over dialogi_ and operacja_. That object probably registers itself in operacja_ and clears it when destroyed, which I still need to check.

When there is no worker thread (dialogi_ null), Operacja returns nullptr and calls still run in place, so callers must accept a null result. KasowanieDefinicji and ZapisDefinicji have to open the operation with a call count of 3 and reset it early when no check follows. Tests should pin down a single shared box over several calls, the per-call box once the operation is gone, and the null result without dialogs.